When the plugin window is embedded by a host that speaks XEmbed, it ignores the host's view of the keyboard focus. With the host's own text field focused and the pointer resting over the plugin, keystrokes go to the plugin instead of the field. The window also maps itself at once, before an embedder can, and if the embedder resizes it, drawing keeps the old size. The window should take keys only while the embedder gives it focus and ask for focus on a click. It should let the embedder map and size it, and still map itself where nobody embeds.

Right now `create` makes a child window under the parent, sets up the cairo surface and calls `xcb_map_window` straight away. After that, `onKeyPress` turns every key press X delivers into `platformOnKeyDown`. Under an XEmbed embedder this is wrong. X sends keys to whatever window is under the pointer or focused at the X level, but the embedder keeps its own idea of focus and reports it to the client by client messages. Because the frame never reads those messages, it takes keys the host meant for its own widgets. Mapping at once also jumps ahead of the embedder, which expects to map the client after it sends the embedded notification.

I want the protocol in one small client object, constructed from the connection and held as a member. The frame then only hands it events: a `handleMessage` call before the existing `onClientMessage`, `onMapped` on `XCB_MAP_NOTIFY`, `onButtonPress` with the event time on a real button press, and `onTick` from the timer. It also answers one question, `acceptsKeys`, which gates `onKeyPress`. I could write the state machine inline next to the XDND handling, but that code is already large. XEmbed has its own focus, map and timing rules and deserves its own tests. `internAtom` is needed by both the frame and the new client, so it moves from the anonymous namespace into a shared header rather than being copied.

The difficult part is mapping. If I simply stop mapping, every host that just reparents and never maps breaks. So I read `all_event_masks` from the parent's attributes, which I already fetch for the visual, and pass it to `announce` together with the window and parent. If nobody listens for substructure events on the parent, nobody can embed, and the client should map at once just as before. If someone does listen, it is probably an embedder, so the client waits for it. If it stays silent, the client maps itself after a few ticks, and `onTick` drives that. I now run `onTick` and `redraw` only once `isShown()` holds, and return early otherwise. Whether `isShown` tracks the frame rather than the X map state still needs a look before I can be sure the fallback tick can fire.

Focus on click comes from `onButtonPress`. It has to come after the `buttonFromDetail` check so that wheel events, which are buttons in X, do not pull focus. It also needs the server timestamp, which the focus request to the embedder carries.

Sizing is the other gap. An embedder may configure the window itself. Since the window already selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, a configure notify arrives, but nothing acts on it, so the surface and back buffer keep the old size. I move the surface work out of `setSize` into a `resizeSurface` helper that clamps to at least 1, resizes the xcb surface, drops the back buffer and marks everything dirty. `setSize` calls it and then configures the window. A new `onConfigure` calls it only when the event is for our window and the size really differs, which keeps our own `setSize` from causing a second full redraw.

Tests should pin two behaviours. First, with the parent watching substructure and the host sending the embedded notification and mapping the child, keys typed before any focus-in and after a focus-out are dropped, and keys typed while focused arrive, so the view should see only those. Second, a parameterised mapping test: with no listener on the parent the window maps itself at once, and with a silent listener it maps only after some ticks. That test needs a wait helper that does not advance the frame's stepped clock.